When the capture graph aborts with a stream error during recording, the engine stops the capture and restarts, but the main window still thinks it is recording. It keeps the recording title and controls. The window should return to idle as if the user had stopped. The finished file should appear in the strip and the preview should keep running.

Today, on EC_ERRORABORT, OnGraphEvent calls StopCapture() and sets restart. It never tells the dialog, so CMainDlg still reports IsRecording() and shows the recording state. The engine already reaches the window through messages posted to MainWindow(). The simplest route is to post the record toggle command, 10001, with a notice code in the high word. That way the dialog runs the same ToggleRecording() path a user stop would, including adding the file to the strip. I post only when StopCapture() returns true and m_videoWindow is still a live window.

The dialog's 10001 handler must then treat the notice specially. It toggles only if a recording is still shown, so a user stop that raced the error cannot start a new recording. kRecordCommand and kRecordingEndedNotice go in the engine header. A test should inject a stream error mid-recording and then check several things. The dialog should go idle with the idle title, the picture should stay visible, and no message should be shown. There should be exactly one decodable video with frames, and it should be in the strip.